The swashplate control law (how lateral and longitudinal tilt map to cyclic pitch through a gain and a phase) is written out twice. One copy is in the cyclic-coefficient helpers and a second is inside the VPM march. A fix to one copy can silently miss the other. The law should have one definition that every caller uses.

Right now the `cyclic_coeffs` overload that takes a `ControlProperties` pointer works out gain and phase itself. It uses gain 1 and phase 0 when control is null, and otherwise reads `swashplate_pitch_gain_rad` and converts `swashplate_phase_deg` to radians. It then does the rotation inline. `march_window` repeats the same cos/sin arithmetic on `rotor.swashplate_gain` and `rotor.swashplate_phase_rad`, which are already in radians. So the march cannot simply call `cyclic_coeffs`: it has no `ControlProperties` and needs no degree conversion. That mismatch is probably why the formula was copied.

I'll pull the bare law out into a function that takes the gain and a phase already in radians. I'll declare it in the header, have the pointer overload call it after resolving defaults, and have `march_window` call it with the rotor's values. The sign convention stays exactly as it is: theta_1c is g(-lon·c - lat·s) and theta_1s is g(lat·c - lon·s). A test should check that the march cyclic agrees with `cyclic_coeffs` for matching gain and phase, including a nonzero phase. It should also pin the null-control defaults.